When a project file spells a data-file column in UTF-8 using letters that Latin-1 also has (for example "t.dat;Temp°"), the run hands the engine different bytes for that column than the project file holds. The engine may then not find the same header in the data file. Saving the project into another folder also rewrites the column's bytes. A column read from a project should reach the engine, and any re-saved project, exactly as the file spelled it, as long as the user has not edited it.

Today DataFileSource::FromBytes decodes the flag and tail columns into QStrings with TextOfBytes and keeps only that text. Bytes() and SunshineSpec then rebuild the bytes through ColumnBytes, and ProjectBytes uses toUtf8. When the decoded text is re-encoded, the output can differ from the input, probably because ColumnBytes favours an encoding in which a letter like "°" is one byte. On the run path, SetDataFile builds its source from the field text with FromText. On the save path, ProjectText also goes through FromText and Text() whenever the folder moves. So neither path knows the original bytes.

My plan is for FromBytes to keep the raw flag and tail bytes in optional members. Bytes, ProjectBytes and SunshineSpec will prefer those bytes when present and fall back to encoding the text when they are absent, so FromText behaves as it does now. FlagBytes and TailBytes keep that choice in one place for Bytes and SunshineSpec, while ProjectBytes makes it again with toUtf8 as its fallback. An alternative is to make ColumnBytes always emit UTF-8, but that would probably change what the engine receives for columns the user types, so I'm keeping the bytes instead. Callers need a source built from the read bytes, but only while the field text still equals their decoded text. A helper, ProjectSource, will decide that, and SetDataFile and ProjectText will use it. The save path should also leave the read value untouched unless NameFromFolder actually renames the file. SetFile changes only the file name, so the kept column bytes stay correct. I still need to check whether anything else edits the flag or tail of a source built from bytes.

The test should read a UTF-8 column such as "Temp°" and check three things: CheckRunFields gives the engine the same column bytes, a plain save is byte-identical, and a save into a subfolder keeps the column bytes after ".dat".